Today a volume is read as the disk from the volume's first sector to the end of the disk. A parser or carver working on one volume can therefore read past the volume's real end into the next partition, and the view only works for volumes that sit directly on the disk's sectors. Each volume should be read through its own bytes, bounded by its own size, so that nothing reaches a neighbour's data. Reads should also report why they failed, and a volume should be able to carry a sector size other than 512.

VolumeView currently holds a raw readWriteInterface pointer, a firstByte offset and a length. VolumeView::toDiskEnd computes that length as the mapped bytes from the start sector to the end of the disk. readAt adds firstByte and calls readDiskAt, zero-filling whatever falls past length. The comment on length says so directly: it runs "to the end of the disk (or the volume)". In practice every caller I know of builds it with toDiskEnd, including the chooseVolume helpers in the CLI, which copy a Partition search into their own VolumeRows listeners and then pass only the start sector. So the bound is the disk, not the volume, and a read near a volume's tail can return bytes that belong to the next partition.

The fix is to have the view wrap a byte source, SourcePtr from disk/byte_source.h, that already represents exactly one volume. Its length then defaults to source->size(). The CLI side is moving to a shared chooseVolume(disk, index) that hands back a VolumeInfo carrying a source, with the disk wrapped as a ContainerSource over a shared_ptr reader. I could keep firstByte and just tighten length to the volume size. That would still tie the view to one disk-backed reader, though, and it would not cover volumes whose bytes are not a plain run of disk sectors. A source abstraction also lets sectorBytes() come from the volume instead of the fixed kSectorBytes. The view falls back to 512 when it has no source.

The bodies move out of the header. readAt keeps its contract: bytes past the view read as zeros and the call returns false. It gains a Status-returning read and a per-thread lastError(), so callers on several threads each get their own reason. kernelSourceAt has to forward through the source, with the same bounds check as before. A new slice(offset, count) lets a caller narrow a view, for example to a sub-range, while cutting at the view's end. It returns a Result, so it can probably refuse an offset beyond length. An explicit operator bool replaces the null reader check.

Everything that called toDiskEnd or read view.reader and view.firstByte has to be updated. That includes the CLI commands, where cat and the file-system opener now share chooseVolume and the duplicated VolumeRows classes go away. The parsers and carvers that use VolumeView also need a check that they rely only on readAt and length. Holding the reader as a shared_ptr matters now, because sources outlive the local open.

Tests should pin down a few things. A read that straddles a volume's end returns false, zero-fills the tail and does not return the next partition's bytes. An offset-plus-size overflow fails cleanly. slice clamps count at the view's end. lastError reflects the failing read on the same thread. A default-constructed view reads as false and reports 512 sector bytes.